Several entries in the main window's menus do nothing when clicked. File › Save Data As, Program Code, and the data-memory entries (Program Data, Read Data, Verify Data, Erase Data) are all dead, as is Erase Flash. A user who wants to program, read or verify only a device's data memory, save the data buffer under a new name, clear that buffer, or erase flash from the menu has no way to do it, even though the buttons and other menu entries work. These entries should carry out their named action. The data entries should act on data memory alone, whatever the Code and Data boxes say.

In WireEvents, the menu names passed to OnClicks get no handler: mnuFileSaveDataAs, menuProgramCode, menuProgramData, menuReadData, menuVerifyData, menuEraseData and menuEraseFlash sit in that list next to VerifyButton and menuDisplayData. The routines behind them mostly exist already. Dispatcher has Program_button_Click, EraseFlash_button_Click, ProgramData, READDATA and VerifyData. ImageFiles has EraseDataBuffer, and SaveImage already serves the other save entries. The entries were simply never wired. VerifyButton, the spare button, has nothing to call. menuDisplayData has no routine that shows a device's data memory, so both stay in OnClicks, and I'll leave a comment saying why.

Program Code and Erase Flash can go straight to the dispatcher, like menuReadCode and menuVerifyCode do. Save Data As needs a small ImageFiles::mnuFileSaveDataAs_Click that calls SaveImage with DataFileName, DataBuffer and DataFileSize, following the existing Save Code As handler. I also have to declare it in the header. Erase Data can call images.EraseDataBuffer directly.

The data operations are the subtle case. The buttons probably pick code and/or data routines based on the Code and Data boxes. The menu entries should run the data routine alone, so I'll call ProgramData, READDATA or VerifyData directly and not go through the button handlers. The buttons only reach the board once a port is chosen. Calling the routine bare would skip that guard. So I'll add a private RunDataOperation that takes a Dispatcher member-function pointer and calls it only when detection.PortChosen() is true. That gives me one helper instead of three copies of the guard. Erase Data touches only the buffer, so it needs no port check.

In the same constructor I'm also adding the Setups member, built from panel, buffers, images, selection and a lambda that forwards to SetValue. Setup_Click, LoadSetup_Click and SaveSetup_Click then delegate to it. LoadSetup_Click and SaveSetup_Click index a table with slot - 1, so they assume slot 1 to 4, and I'll note that in the header.

A test should click each newly wired entry and check that the matching routine ran. The data entries should run nothing when no port is chosen. They should run only the data routine when a port is chosen, whatever the Code and Data boxes say. Save Data As should write the data buffer. VerifyButton and menuDisplayData should still do nothing.